The folder-permission popover has three rough edges. Its folder label shows only a bare path, with no wording around it. When the popover sits over a window of the same colour, its edge is hard to see. The folder picker it opens can come up too small to browse comfortably. The label should read as a localized sentence, the popover should be visibly outlined, and the picker should open at a usable size.

Right now updateTexts puts the native-separator form of targetPath() straight into lblFolder. That leaves the path unexplained beside the description. I'll format it through a localized "Authorization.Folder" string with the path as its argument. This probably needs that key added to the string tables. The existing test compares lblFolder's text to "/", so it must now compare against the same formatted string instead. For the edge, the popover derives from RoundedPanelWindow, and my guess is that it fills a rounded shape in the window colour and draws no outline. I'll override paintEvent, let the base class paint first, then stroke a 1px antialiased rounded rect in the palette's Mid colour, inset by half a pixel so the line lands on whole pixels. The radius I use is 10, and I still need to check that it matches the radius the base class uses. The header also needs the paintEvent declaration.

In openPanel, the dialog is reused between rounds, so I don't want to override a size the user has already chosen. I'll resize it to 760 by 480 only when it isn't visible and is narrower than 760. A test can pin down the formatted label text. The outline and the dialog size are easier to check by eye.